When the logger's console goes away, for example a closed pipe or a full disk behind a redirect, the failed write is ignored and every later line retries it. The same happens when writing to the log file fails. One failed output should stop quietly, and the other output should get a single warning saying so, so that logging keeps working wherever it still can.

Right now writeConsole returns nothing. Print calls writeAll on the log file and ignores whatever it returns. So a broken console or log file gets hit again on every Print and nothing records that output has stopped. I plan to have writeConsole return whether the whole line was written. Print will check errno on failure, set consoleFailed_, and log the warning to the file. A new writeLogFile helper does the mirror image: on the first failure it sets logFileFailed_ and tells the console, unless the console is hidden or has already failed. That check keeps the two warnings from bouncing back and forth.

The warning text has to match the file format, so the timestamp and the JSON line building move into stamp() and jsonFileLine(). The warning also needs the file's path, so I keep logPath_. That probably means PrepareLogFile has to set logPath_ and send its own writes through the checked path. Tests should cover three things: a closed console gives exactly one warning in the file and no further console writes; a failing log file gives one console warning; and JSON mode produces a JSON warning line.